When writing the settings file fails, the user often never learns of it. A failed write of the file (for example, a full disk) is ignored. The read-only case does report an error, but the command that caused the write then covers it with its own success message: "Открыто…", "Тема «…»", or the saved/size notices. "Save a copy" also never warns that a project is close to the size limit, though a regular save does. After a save fails because the project is too large or memory ran out, nothing tells the user that a copy will fail the same way. These errors should stay visible on the status line.

Today `AppCore::saveConfig` is void. It does report the case where the settings file became read-only behind our back, by setting an error status and returning. In every other case it calls `kel::saveConfig`, which drops whatever `writeAtomic` returns, so a disk-full failure disappears. `remember`, `setProject` and `setTheme` are void as well. Their callers cannot tell the write failed, so they set their own status right after. `open`, `openRecent` and the theme swatch on the settings page each put up a success line that replaces the settings error. `saveNow` and `saveAs` do the same after `remember`.

The root cause is that failure never travels back up. First, `kel::saveConfig` needs to return the `Error` from `writeAtomic`, and an empty error when the file is deliberately read-only, because that case is a choice, not a failure. Then `AppCore::saveConfig` can build a single error from either the read-only check or the write itself, set one status line from it, and return a bool. `remember`, `setProject` and `setTheme` pass that bool on. `setProject` counts an empty path as stored, since nothing gets written.

The alternative would be for each caller to inspect `statusE` or re-read the status after the call. That depends on the order of status updates and breaks as soon as something else sets an error. Returning whether the settings were stored keeps the rule in one place: if the write failed, the caller leaves the status alone. Only the report is skipped. `saveNow` still returns true, because the project itself was saved and the title still updates. `setTheme` still applies and redraws the theme for this session. To keep the settings page thin, the swatch click moves into a small `pickTheme` helper that only announces the theme when it was stored.

While in `saveAs`, I want it to match `saveNow`. It should ask `saveProjectFile` for the written size and show `projectSizeWarning` when the copy is close to the limit. The plain "Сохранено" line stays for the other cases, and all of it happens only if the settings were stored. Separately, the status line should be able to tell the user that a failed save was too big, either for the file or for memory, so a copy cannot help. I add `saveErrTooBig`, set when `written` exceeds `kProjectFileLimit` or the error equals the new `kProjectSaveNoMemoryText`, and clear it wherever `saveErr` is cleared. It is then passed into `statusLine`. This relies on `SaveProjectWith` filling `written` before the size check, and on it turning `bad_alloc` and `length_error` into that text.

The header declarations change to the new bool returns, with a comment saying the error status stays in place of the caller's report. `openRecent` needs the same guard as `open`.

Tests should make the config path fail to write and then run through a first autosave, Ctrl+S, an open, a copy and a theme change. After each one the status must still be "Не удалось сохранить настройки: disk full", while the project still ends up saved or opened. The read-only settings test should still expect its error after `setTheme`, with the theme applied anyway. In the too-large test, the hint about removing old entries should appear after the failure, and `saveAs` should fail with the same message and write no copy. Near the limit, a copy should leave `projectSizeWarning` as an error status.